Several test files each define their own small helper that writes bytes to a file in a temporary directory. The helper asserts inside itself that the file opened. In gtest, a fatal assertion in a void helper only leaves the helper, so the test keeps running. A failed write then shows up later as a confusing failure about missing stroke data or a wrong count. I want one shared way for tests to write such files. A failed write should stop the test at the line that tried it, so failures point at the real cause.

In this stroke store test file, an anonymous-namespace `writeFile(path, bytes)` opens a `QFile` for writing, does `ASSERT_TRUE(f.open(...))`, then writes the bytes and never checks the result. The tests use it to build small hanzi-writer style JSON files. These include a single-stroke 口, a damaged 入, a stray `package.json` and `notes.txt`, and later 祐. The tests then point `StrokeStore` at the folder through `setInstalledFolder` or `setOverrideFolder`. The face-info test file has the same helper under the name `write`, built the same way.

The flaw is in the gtest pattern. `ASSERT_TRUE` returns from the function it sits in, which here is the void helper, not the test body. If the open fails, a failure is recorded but the test carries on. Assertions like `missingData().size()` or `setOverrideFolder(...).size() == 1` then fail too, and they look like store bugs rather than a file that was never written. A failed write itself goes unnoticed. Two copies of the helper also means two places to fix.

I could keep the void helper and wrap each call in `ASSERT_NO_FATAL_FAILURE`, or check `HasFatalFailure()` after each call. Both are easy to forget at a new call site. Instead I'll move the helper into a shared header, `testsupport.h`, as `testsupport::writeFile`. It returns a bool and asserts nothing itself, and every caller wraps it in `ASSERT_TRUE`. The fatal assertion then sits in the test body, stops the test at the failing write, and reports that line. It should probably also return false when the write call fails or writes short, not only when open fails; I need to settle that when I write it. Both files will include the header and lose their local copies, and the face-info loop that copies the 那 line also gets `ASSERT_TRUE` around the call. Any other test file that rolls its own copy deserves a look too.

There are edge cases at the call sites. The file names are non-ASCII (口, 入, 祐) and are passed straight through `dir.filePath`, so nothing changes there. Bytes come from raw string literals or a `QByteArray` line, so the parameter must accept both, as the old `const QByteArray &` did. The `mkpath` for `hanzi-writer-data` is already checked with `ASSERT_TRUE`, so the nested path stays valid. A file written in the middle of a test, like 祐 before the second `setOverrideFolder`, also gets the guard. Inside the shared helper an `ASSERT_*` cannot be used in a bool-returning function anyway, which keeps it honest.

This is a test-support refactor, so no new test of the store is needed. The existing tests must keep passing unchanged: one missing-data entry, one 口 from the installed folder, the damaged 入 skipped, and one override added for 祐. What the change pins down is that a failed write now aborts the test at that write instead of showing up later as a misleading store failure.